The tests, benchmarks and fuzzers each keep their own way of making a scratch folder below the temp directory, and each differs in prefix, failure handling and cleanup. One shared helper should serve them all, so that scratch folders are made and removed the same way everywhere.

Today the upload fuzzer gets its folder from fuzzsupport::MakeScratchFolder("upload_fuzz") and appends "/IMG_1205.JPG". The download tests, the bench code and the test environment each have their own version. One aborts when mkdtemp fails, one just returns, and one only records a test failure. Some remove the folder on destruction, and the plain function leaves removal to the caller. Keeping fixes in step across these copies is the problem. I'd rather point everything at one tests/support/ScratchFolder.h than extend the fuzz copy, because the tests and benchmarks are the larger group of users.

The fuzzer needs its folder to outlive every input and only go away when the process ends. So I ask for removal at exit (Removal::kAtExit), not removal on scope exit. The new helper seems to take the prefix and use it as written, so I pass "upload_fuzz_" with the separator included. The ops fuzzer needs the same switch. A test should confirm that the folder exists after initialization and is gone after exit.